The simulator's direction finder behaves as if its antennas swing with the vehicle at once. Every bearing is relative to the heading of that moment, and the noise is the same in a turn as on a straight road. Real antennas follow a turn late, and their bearings get worse while the vehicle turns. The simulated drive should show that lag and the extra noise, so that the code that consumes bearings is tested against turns. It should also be possible to switch this off. The drive tests have to keep checking the bearings truthfully under the new behaviour.

The generator's bearingAt currently takes the vehicle's heading of the moment. It computes the relative bearing as the true bearing minus that heading plus noise, and the sigma is always max(0, dfNoiseDeg). The test BearingPlusCourseIsTheBearingToTheTransmitter relies on this. It adds the relative bearing to e.vehicle.headingDeg and bounds the error by 3.5 times the configured noise plus half a degree. It then checks that the RMS over every non-wild bearing comes close to that configured noise.

Once bearings are taken against the heading of kTurnLagMs earlier, with sigma raised by kTurnNoiseDegPerDegPerS for each degree a second of turn, that test breaks in two ways. Adding the current heading back gives an error as large as the turn itself, and the noise during a turn exceeds what the case asked for. I have two options. I could make the test rebuild past headings from the route, or I could have each bearing event carry what it was actually aimed by. The second is simpler and harder to get wrong. SimEvent gains antennaHeadingDeg and noiseSigmaDeg, and the test reconstructs with those. The per-bearing bound then becomes 3.5 times e.noiseSigmaDeg plus 0.5, which keeps its meaning through a turn.

The RMS check still has to pin down the spread that was asked for. I count a bearing as straight when its noiseSigmaDeg equals the case's noiseDeg exactly, and only those feed sumSq. The exact comparison works because aim() returns the same max(0, dfNoiseDeg) value untouched when there is no turn. The added term is zero when the heading 600 ms ago equals the current one. To stop the filter from quietly hollowing out the check, I also require that straight bearings make up more than three quarters of the non-wild ones. The drive's route is mostly straight, so that holds.

Edge cases matter here. With noiseDeg 0 the straight sigma is 0, and 0 plus zero extra still compares equal. The RMS floor of 0.29, from rounding, still applies. During a turn in that case the sigma becomes positive. The quality cannot then be judged against the usual straight-run noise, since that would be a zero divisor. When usual is zero the generator falls back to sigma, so turns still lower the quality. Wild bearings keep their own draw and are skipped before any of this.

The lag must also be switchable, so GeneratorSettings gets turnLag. I add a case that repeats seed 1 with turnLag false. In that case the test asserts that antennaHeadingDeg equals vehicle.headingDeg. With no lag every bearing counts as straight, and the RMS matches as before.

Alongside this, the Kraken feature draws its bearings at the same moments from its own streams 5 and 6. The test ExtrasDoNotDisturbTheInstruments should then turn the Kraken on with a second frequency in its busy settings. That confirms the GPS and bearing lines stay byte for byte identical, and its comment should name the Kraken.